Report variables for printed films are answered along two separate paths: one by name and one by a key looked up once per preparation. The two have to be kept in step by hand. Names with an underscore put in, such as "_Titel" (the first record's field), get no key, so they always fall back to the slower lookup by name. The keyed path also carries a private text store and memory prefetching, which tie value lifetimes to the prepared pages. I want a single way of answering a variable that covers every film-data name, is easy to check, and returns values that own their text.

Today the file answers report variables twice. GetValue takes a name and fills a QVariant. It checks the current record's field by name, then DiskNr and DisksGesamt, and finally, whether or not the record exists, a name with an underscore removed, which it reads from the first record. GetBoundValue takes a key from ValueKey and fills a TfrValue. ValueKey only knows the current record's fields and the two per-disk numbers, so "_Titel" gets -1 and has to stay with GetValue. The test then has to prove that the two paths agree, name by name.

The keyed path also has two extras. fieldInStore writes a field's text into a TfrTextStore and returns a view into it, so the value is only valid while that store lives. askAhead prefetches the film after next and the next film's field. Both tie this file to the store's lifetime and to raw memory layout. I am dropping them so that every value owns its text, through GetField as the name path already does. Whether the preparation's speed still holds is something I will have to measure again. I make no claim about it here.

Rather than keep both entry points and teach ValueKey the underscore names, I want one function to decide every answer. ValueKey grows a third range of keys, keyFirstRecord plus the field index, placed after the per-disk numbers. It maps a name with one underscore removed to that range, trying the plain field name first just as before, so a field whose own name contains an underscore still reads from the current record. A new Value(movies, recNo, key) returns a TfrValue. It gives text for fields and numbers for DiskNr and DisksGesamt, and it returns empty for -1 or any unknown key. GetValue becomes a thin wrapper over ValueKey and Value. It turns a number into an int and text into a QString, and leaves the QVariant untouched when Value is empty. The header now returns TfrValue by value, so it includes TfrValue.h instead of forward-declaring it, and the TfrTextStore declaration goes.

The edge cases have to match the old name path. With an empty list, nothing answers, not even a first-record key, so Value checks IsEmpty before reading Items(0). A first-record key answers even when recNo lies outside the list, because the old underscore branch ran after recordAt had failed. A current-record key outside the list stays empty. Empty text for a field should still come back as text, as GetField gave it before. Duplicate field names resolve to the first match, because fieldOfName's table decides that.

Elsewhere, every caller of GetBoundValue and of the engine's by-name hook needs updating. The engine tests now set that hook through SetValuesByName instead of assigning OnGetValue, and the engine's keyed binding probably has to switch to Value. Whether TfrTextStore still has any users after this still needs a look.

The test should no longer compare two paths. It should pin down what each key stands for. For every field name and every record, the key's value is text equal to GetField of that record, and the underscore key's value equals GetField of record 0. Outside the records, only the first-record keys answer. Non-film names get -1. The data should keep the awkward cases: wide text, Windows-1252 characters beyond Latin-1, a long description, and negative numbers.